When Quillfer is started from a read-only disk or folder, its start-up treats a data folder that exists but cannot be written as unusable. It swaps that folder for the default one, so the user's data tables vanish from view. The wanted outcome is that the equations and tables in a read-only working folder or data folder can still be read and calculated. Start-up should say once, in plain words, that nothing can be saved there and what to do about it.

Today CheckStartUpDataFolder tests the stored data folder with DataFolderUsable. That check probably includes writability. A folder on a read-only disk therefore fails it, triggers the refusal message and gives way to the default data folder. For a read-only medium that is wrong: the tables are there and readable, and sending the user to another folder hides them. I will narrow the test at that spot to whether the path is a directory, using QFileInfo::isDir. Missing folders still give way with the message. Existing but unwritable ones are kept.

Keeping the folder means the user needs to hear, once, that saving will not work. I am adding UnwritableFoldersMessage, which takes the working folder and the data folder, each empty when it can be written. It returns one text: the working-folder case, optionally noting that the data folder is unwritable too, or the data-folder-only case pointing to Options, or an empty string when both are fine. Paths are given in native separators. Putting it in this unit lets the window start-up call it and lets a test compare against it exactly.

Around it, start-up has to skip creating folders and installing files when the root cannot be written. It also has to leave window bounds unsaved at close and keep the default groups in memory only. It should not report a data folder inside the read-only root separately. A test should run on a genuinely read-only folder and check several things: exactly one dialog appears, with exactly this text; the stored equations and table are shown; the table's file name stays in the read-only folder; and no file below the folder changes.